Some printed barcodes silently differ from what the user meant, and the drawn-code notice says nothing about it. An empty code gets no notice, even though its bars carry only start and stop characters. A serial number below zero, such as -1, prints in a symbology that has no bars for the minus sign, so it looks exactly like the positive number another copy prints. A UPC or EAN read from a numeric database column has lost its leading zeros. The notice should explain each of these cases. Where putting the zeros back gives a valid check digit, the card should print the full code.

Today drawnNotice takes only a GivenCheck and passes it to drawnDifference. It reports only mismatches between the given text and the drawn text. When both are empty, characterDifference sees them as equal and returns nothing, so an empty code passes without comment. The notice also has no way to know where the value came from. It cannot tell that the serial number was negative, because generateAutoNumber's text loses that. It cannot tell that the value came from a numeric column, which has already dropped leading zeros. The right information only exists in the caller, clsBarcode::replacementValue. That function now returns a CardValue carrying the text, a numberColumn flag and the negative number.

I am adding an overload of drawnNotice that takes a CodeSource holding the check, negativeNumber and numberColumn. The old signature stays as a thin wrapper so existing callers keep working. I considered folding the source information into the given text or into drawnDifference. Both would tangle comparison with provenance, so instead the extra reasons are appended after the difference, joined with ", ". The minus-sign reason applies only when the row exists and its draws('-') is false. A numberColumn value with fewer digits than the row's numberColumnDigits gets a note about lost leading zeros. Rows with numberColumnDigits of 0 never trigger that note, since the digit count can never be below 0. The digit count comes from keepDigits(given).

For restoring zeros, zerosRestored pads only when the value is non-empty, shorter than the target length, and made entirely of digits. It keeps the padded code only if the row's checkValue over the first length−1 digits equals the last digit. A null row gives length 0, so the function returns early and never dereferences the row. Tests should pin down these cases. "12345678905" for UPC-A should give "012345678905". A bad check digit should give "". Non-digits and full-length values should give "". An empty Code 39 should give a notice ending in the reason "there is no code to draw". A value of -1 should produce the minus-sign reason. A short numeric-column EAN-13 should produce the leading-zeros reason.